Opening a text in a chosen encoding asks too often and sometimes picks the wrong default. Today a clean reading raises a question whenever the Japanese guess reads the bytes otherwise. Only readings in alphabets are kept as the default. That misses Vietnamese letters, Greek formulas like "Δt = 5 s", the micro sign, and Japanese words of kanji and kana. The question also offers only the likely encoding and the chosen one. Where two other readings are both plausible, such as EUC-JP kanji that are also Shift JIS half-width katakana, both should be offered. Text that reads cleanly as something a person writes should open without asking.

Today DoubtAboutEncoding stays quiet only when the chosen reading is clean and the Japanese guess agrees: it names the same encoding, names none, or names one that reads the text the same. keepChosen covers only clean text of alphabets (Latin, Greek, Cyrillic, Hebrew and the like), with no Japanese and no control characters. It also covers a few Shift-JIS or EUC-JP cases against a weak guess. So a clean reading that is plainly real text still raises a question if the guess disagrees. A letter standing alone, such as the "о" that "ﾐｾ" turns into, gets no special weight. I want "text someone writes" judged from ICU's locale data rather than a hand list of scripts. Each word should be made only of letters that one language writes. That allows a Japanese word mixing kanji and kana, and half-width katakana only in words of their own, spelt by the halfWidthScore rules.

With that test in place, the clean readings are weighed against each other. The factors are being clean, being written text, matching the guess, and the Japanese score. The most plausible reading becomes likely. I keep the chosen reading as the default where it is a lone letter, words of scripts the guess does not weigh, or no worse than the others. I add a field, second, for a further encoding that reads as text just as well as likely and gives a different reading. It replaces the chosen encoding on the other button. UTF-16 without a byte-order mark should not count as text when another encoding reads the bytes as text. ConfirmTextEncoding's comment and its buttons have to follow these rules. The Japanese scoring also needs to give kanji that Japanese writes a small score.

The tests should pin down a few things. Vietnamese "Mưa", "Δt = 5 s" and "25 µm ± 0,5" should read as UTF-8. The UTF-8 for "会議" should not pass as half-width Shift JIS. When second is set, the other button should name second. The memo harness should count lone-letter and cross-Japanese readings rather than fail on them.